Two gaps in how batch rows and job folders are handled. A document row can name a named pipe. The Index window already refuses symbolic links, hard links and files outside the batch folder, but a pipe, when opened for reading, would wait for a writer. It should be refused like the others and left in place. Also, a job row can name the top folder, /tmp or a home folder. Starting a batch there should be refused with a message before anything is made or shared. Files created there afterwards under a private umask must stay private.

The forged-rows test for the Index window writes document rows that point where they should not. DocNum -3 is a second hard link to a secret file, -2 lies outside the batch's folder, and -1 is a symbolic link. Each must be refused with its own reason in the "Document N of batch Letters is not shown" box. The first case chooses the Letters batch. The later ones cover the user having deleted the previous document, so its row is gone and its file stays. The only document actually turned and committed is the one inside its folder. Nothing yet covers a row naming something that is not a plain file. A FIFO is the simplest such thing to create in a test, and it is the worst case: an ordinary open for reading blocks until a writer appears, so the window would hang.

I add the pipe as a new row with DocNum -4 and raise DocCount from 4 to 5 to match. Because it sorts first, it becomes the case that opens Letters, so the choose call moves from -3 to -4. The expected reason is "is not a plain file". After the run the pipe must still exist, just as the hard link keeps its contents and the symlink stays a link. The code under test probably needs to judge the file type without an open that can block, for example from a stat taken before opening. I still need to look at where the Index reader checks links to place the test there. Checking after opening would already be too late for a pipe.

The second gap is at batch start. frmBatchInfo takes the job's folder from tblJobs, and a forged row can name "/", "/tmp" or the user's home. Starting a batch there should stop before anything is made. It must also stop before the folder is treated as shared, because the log-in test in another suite shows that job folders feed a shared-trees setting that affects the modes of files created beneath them. If "/" or home were shared, every later file anywhere would lose the privacy a 077 umask gives it.

For the test I point HOME at a fresh folder, restored by a small scope object, so QDir::homePath() names something the test owns. For each of the three folders I update the job row and open frmBatchInfo. Its scan-window callback records a failure, since no scan window may open. I pick the Index job and the first folder, name the batch Probe, and expect exactly the box "Batch Probe cannot use the folder of job Index." with no prompt left pending and no row in tblBatch.

The effect then has to be proven on files rather than on the refusal alone. Under a 077 umask, I create made.txt with filemodes::createNew both in a fresh folder and in the fake home, and fstat each one. Its mode must be 0600. This mirrors the neighbouring test about a refused job folder leaving the modes of later files as they were. A batch start that refused with the right message but still registered the folder as shared would fail here.

There are edge cases to keep in mind. "/tmp" exists on every machine and must be refused by name, not by whether it exists. Home has to be judged from the environment at the moment of the batch start, which is why the test swaps HOME before building the window. The pipe case runs first, and the later cases still leave the secret file, the link and the hard link untouched, so those expectations stay as they are.